ProcStatCounters keeps its /proc/stat descriptor in a raw int, and it has a hand-written destructor and Close helper to release it. Several other classes repeat that same open/close bookkeeping. The descriptor should be owned automatically, so every path releases it exactly once without ad-hoc cleanup code.

Right now ProcStatCounters holds fd_ as an int set to -1. ScanFile opens it lazily, and the same descriptor is reused for each reading, whose preads start from offset 0. Close() shuts it after a failed read, and the destructor calls Close(). LockedFile, the file-call wrappers and TerminalWriter all carry their own copies of this close-if-nonnegative logic. LockedFile even has a local FdOwner for its error paths. A shared owning wrapper, UniqueFd, already exists and provides Reset, Get and IsValid, so I use it here rather than adding another private helper. fd_ becomes a UniqueFd. The explicit destructor and Close() go away, the lazy open becomes Reset(::open(...)), pread takes fd_.Get(), and the error path calls fd_.Reset().

The class still deletes copying, so move semantics stay unchanged. In LockedFile, closing has to report errno with EINTR treated as benign, so UniqueFd needs a Close that returns the error number. Tests should check two things: after a failed read, the next Read reopens the file; and destroying the object releases the descriptor exactly once.